When a server-mode link gains, loses or turns away a module, or a UDP link drops a datagram from another address, the terminal's status bar does not show it promptly. The link should pass these changes on for the current connection only, so the display stays current.

`UartLink::Inbound` connects a fixed list of worker event types to its handler. Any type not on that list never reaches `UartLink::OnWorkerEvent`. The read thread is about to post a throttled `EVT_LINK_CHANGED` whenever the channel's peer or refusals change, and the panel will refresh its status on it. For the event to get from one to the other, it has to be on the list, and `OnWorkerEvent` has to decide whether to pass it on.

The event changes no link state: the peer and refusals are read from the connection in `Status()`. So the only work is filtering. I narrow `current` so that it stays true only for an event whose int matches `m_connectionNumber` while `m_connected` holds. `current` probably decides whether the event goes on to the sink. The filter drops an event left in the queue by an earlier connection's read thread, or one arriving after `Disconnect`. Otherwise the panel would redraw from a stale or empty status.

A test should check three cases. An event with the current number while connected reaches the sink. One with an old number does not. One that arrives after `Disconnect` does not.